The window view wires each model control to a Qt widget through near-copies of the same code. Picture buttons and plain buttons get separate branches that differ only in focus and styling. Radio buttons and check boxes also get separate branches that differ only in the widget class. A fix made to one branch, such as re-syncing after a click, has to be copied by hand to its twin, and the copies are already drifting apart. The editable combo box's text handler also carries a redundant guard. I want each family of controls bound in one place, with the on-screen behaviour unchanged.

Today `bind` tries `ui::PictureButton` before `ui::Button`, and both branches build a `QPushButton` connected to `click()`. The picture variant also turns off focus and swaps between `kHighlightedLook` and `kPictureButtonLook` in its sync. Radio buttons likewise get their own branch ahead of `ui::CheckBox`. It creates a `QRadioButton` with auto-exclusivity off and re-syncs after every click, so clicking the checked radio cannot leave it unchecked in the widget. The check box branch does the same click-then-sync, but with a `QCheckBox`. The duplication exists only because the order of the casts had to be right.

I fold each pair into its base branch. A `ui::Button` gets one `QPushButton`. A second cast to `ui::PictureButton` decides whether focus is disabled and whether the sync applies the highlight stylesheet; for plain buttons the sync returns right after setting the text. A `ui::CheckBox` gets a `QAbstractButton`, which is a `QRadioButton` with auto-exclusivity off when the control is also a `ui::RadioButton`, and a `QCheckBox` otherwise. The sync and the `clicked` connection go through `QAbstractButton`, so both kinds share them. I keep the comment about why the sync re-runs after a click, since it only makes sense for radios. Instead I could have kept the separate branches and pulled the shared lambdas into helpers. That still leaves the dispatch depending on cast order, and that dependency is what let the copies drift.

The radio case relies on `ui::RadioButton` deriving from `ui::CheckBox`; the cast from `check` only matches if it does. I still need to check that in the model. If it does not hold, radios would fall through to later branches or end up unbound. `ui::PictureButton` also has to stay a `ui::Button`, which the old ordering already implied. A plain button must stay focusable and must never receive a stylesheet, and the checks on `picture` keep that true.

For the editable combo box, the old slot skipped `setText` when `w->signalsBlocked()`. But the sync wraps its updates in a `QSignalBlocker`, and while signals are blocked the slot is never called at all. So the guard can never trigger, and I drop it. Tests should check four things. Clicking an already-checked radio leaves it checked in both model and widget. A highlighted picture button gets the highlighted look and is not focusable. A plain button is focusable and unstyled. Syncing an editable combo does not write its own text back into the model.